Shipping name labels printed for road declarations show only the proper shipping name and UN number, with no hazard class pictogram. Each dangerous goods line's label should carry the hazard label its class calls for, as ocean labels now do, so packages are marked correctly.

RoadLabelItems today selects only UN_Number and PSN from ShipDecCFR_Detail, keeping lines with a non-blank UN number and IsDG. It builds each LabelItem from the shipping name text and a label count of one, so nothing about the line's class reaches the printer. The label item now has a hazardLabel field that the print run can feed to the templates' picture field. The road path needs to fill that field the same way the ocean path does.

I'll add DGClass to the query, append it after the existing columns so values 0 and 1 keep their meaning, and set item.hazardLabel through declaration::HazardLabelOfClass. I won't parse the class here myself. That shared helper takes the first word and stops at whitespace or an opening parenthesis, so a subsidiary like "6.1 (3)" gives "6.1". An empty or null class gives an empty code, which means no picture. A test should check that a road line with class 3 prints with hazard label "3", and that a line with a blank class prints none.